Today the main window's transfers are built on their own. The form assembles a transfer context from the link, state, status, tables, totals and a save-before-read callback. It also holds the window's input off around each command it runs itself. Any other path into the scale link gets no such protection, and the window carries wiring that belongs to a shared session. I want the window's transfer commands to run through the same scale session the command line and tests use. Window input should stay blocked for as long as the session is actually exchanging with the scale, however the exchange starts.

Right now MainFormTransfers builds a TransferContext by hand in its constructor: the link from LinkControls, the run state, status, dialogs, the three tables, its own totals page, itself as the TransferView, and a lambda wrapping saveTotalsBeforeRead_. It feeds that into a ScaleTransfers it owns. Run wraps each command in a TransferInputGuard on the form, so input is held only while a button handler is running. The header also pulls TransferView from the transfer layer, which ties the window to that layer's shape. With the form now exposing a ScaleSession, this duplicated wiring is the problem. The link and tables the session owns should not be rebuilt per front end. The input hold also belongs to the session's exchanges, not to the click handler.

So I'll replace ScaleTransfers with TransferFlows built from the session, the command dialogs and this view. TransferView comes in from the app layer. I'll add a WindowInputHold that implements the session's ExchangeHold by stacking TransferInputGuards. It keeps a vector so nested holds each get their own guard. The constructor creates the hold on the form and registers it with SetExchangeHold. The destructor must clear it with SetExchangeHold(nullptr), because the session probably outlives this object and must not call into a dead hold. hold_ is declared before flows_, so it exists before TransferFlows is built. Run keeps its exception reporting but drops the guard. SetSaveTotalsBeforeRead moves out of line and forwards to flows_, so the member callback goes away. Commands() now returns TransferFlows&, and its callers need a look.

One thing I can't skip: the header comment on input holding must now name WindowInputHold. Tests should pin down that input is held during a read or write and released afterwards, even when the command throws. A declined save-before-read should still keep the shown totals. The shared fixture can now drive TransferFlows over a ScaleSession the same way the window does.